The LightWave object reader reports geometry it drops in the same way as minor notes. This covers polygon corners naming points the file lacks, polygons with no corners, and chunks past the form's end. These losses change the loaded shape, so the user should be told of them with geometry weight, as the other importers now do.

Right now read_polygons calls load_note when a POLS chunk has corners naming points past points_.size(), and again when it has polygons with no corners. tell_past_the_form calls load_note when the form's size ends it before some chunks. All three cases leave out part of the model, so the mesh the user sees is not the one in the file. The 3ds, lib3ds, BSP and RWX importers are moving losses of this kind to load_geometry_note or to the geometry tally. If the LightWave reader keeps the plain note, the same kind of loss gets a lighter report depending only on the format.

The message texts and their arguments stay exactly as they are; only the call changes to load_geometry_note, which I expect takes the same printf-style arguments. The else branch of tell_past_the_form is left alone. A test should load a file with an out-of-range corner, an empty polygon, and chunks after the form's end, and check that each note is reported with geometry weight and keeps its counts and offsets.